The print list's entries live inside the list widget, so the adders, the list editor and the print run all reach into the view to read or change the list. The entries should be held in a model that these parts work with, separate from the view. That way the list logic can be exercised without the widget.

Today FolderAdder takes a PrintList reference and holds it as m_list, as do its siblings DroppedFilesAdder, ListFileLoader, LocalFileAdder, RemoteUrlAdder and ListEditor. Form1 feeds PrintRun from ListView1's EntryCount and EntryText. The entry storage is tied to the view. So I am moving it into PrintListModel, which Form1 owns as m_entries. The dragger, the view and PrinterSelection move under app, probably because they are widget-side code. For FolderAdder the header only needs the forward declaration and the constructor and member types switched to PrintListModel. Its source still needs a look: it likely includes PrintList.h and calls AppendEntry. Those become the model's header and appendEntry, as in the other adders.

I could keep the PrintList name and just detach it. But a distinct name makes each leftover view dependency fail to compile, so none slips past. ListEditor also needs a focusList callback, because the model cannot hand keyboard focus back to the view after a move. A test should build FolderAdder against a bare PrintListModel and check that the entries it appends appear in folder order, with no widget created.